When ktsmctl's output cannot be written, for example to a full disk or a closed pipe, the command still exits as if it succeeded. Scripts that rely on the exit status need a failed write to end in a failing status, with one line saying what went wrong.

Right now commands write to std::cout and return exit_ok, and nothing checks the stream afterwards, so a lost write is silent. I want one declaration here, finish_output(status), that flushes standard output and turns the status into exit_failed with a single line when the write failed. Calling it once wherever a command's status is returned seems better than making every command inspect the stream itself. A test should send output to /dev/full or a closed pipe and expect a failing status and that one line. Whether SIGPIPE ends the process before the check can run still needs a look.

While I am in this header I am also moving two things out. The set_ptr and version_ptr typedefs go to handles.h, because lookup and the volume client need them without pulling in this header. This header includes handles.h, since older_name still takes a version_ptr. render_text and render_json give way to a listing that takes the context, because list is gaining -H and -p. Every caller of the old renderers has to move to it.